Several script-handling files carry their own copies of the same small helpers: key splitting, trimming, lowercasing, small-number parsing, list-entry matching and item joining. The help text also formats its key table twice with identical code. This is a tidy-up: the copies should live in one place so they can't drift apart. Nothing users see should change, neither the help text nor how keys and values are read.

KeyHelp builds the help text from two tables, SheetScript::Help() and EngineerScript::Help(). Each goes through its own loop, with the same 512-byte buffer and the same "  %-62s %s\n" snprintf on k.key and k.values. The element types differ (SheetKeyHelp vs EngineerKeyHelp), but both have key and values strings. So I'll write one small function template in the anonymous namespace that takes any such table and returns its lines, and call it for each table. The output stays byte-for-byte the same. A template is simpler than making the two structs share a base, and it leaves their definitions alone.

The same cleanup happens in the script parsers. Their copies of Split, Lower, Trim, SmallNumber/Number, FindEntry and JoinItems move into a shared ui::script header. Two details need care. The engineer copy of Number trimmed its input, so its callers now pass Trim(...) to SmallNumber. The sheet copy of FindEntry also accepted aliases, so it becomes FindListEntry, which tries the shared FindEntry first. A test should pin the help output exactly: column width, key order and trailing newlines. It should also cover padded numbers such as " 5" for subBandIndex and the "vibrator" alias, so none of the merged helpers quietly changes what input is accepted.